Clipping a large mesh with a plane or sphere is too slow. Deleting the clipped triangles does work in each vertex ring that grows with the square of the ring's size, and it makes several full serial or parallel sweeps where fewer would do. The clip operations then recompute normals and clear the selection over the whole mesh. I want the batched deletion and the clips that use it to do work in proportion to what they change. The resulting vertex, triangle and copy records must stay exactly as the plain passes produce them, and clipSpherePatch must be covered by the same comparison.

Today each vertex's ring is handled by collecting its triangles with walkRing. The triangles are then sorted to catch a triangle met twice. For every doomed position, `walk(x)` runs. It scans all of `tris` to find the member's firstTriangle and then follows `back` to the end of the walk. A linear search finds d's place, and afterwards every entry of `back` is scanned to drop links to d. A ring with many doomed triangles therefore costs quadratic time. The relabel loop also runs over the whole ring even when no copy was made, and then every label is 0.

I can make each step local. walkRing already has a limit of the mesh's triangle count plus one, so a walk that revisits a triangle runs to that limit and ends Broken. The sort for duplicates adds nothing, and I drop it along with the `sorted` buffer. I keep start points as ring indices in a per-member `firsts` array. Copies start at `L[0]`. Member 0 starts at index 0, because the ring walk began at the vertex's firstTriangle. I write the real triangle ids into firstTriangle once, at the end. The new `walkTo(x, d)` stops one step past d, which is all the rules need. That puts d last or second to last, or nowhere when the whole walk missed it. Whether anything follows d then decides the cases the old `k == size - 1` and `(k + 1) % size` expressed. A walk of size 1 is always whole, so the `size <= 1` branch still sees the full walk. Only the ring predecessor of d can hold a link to it, so the cleanup becomes one check. That predecessor is d−1, or R−1 when d is 0 on a closed ring, which is why I remember `closed`. The relabel loop runs only when there is more than one member.

Outside the ring, the position array is filled with -1 serially by std::vector. I allocate it raw and fill it with -1 in parallel. The claim of a vertex does a relaxed load before the exchange, so threads that find a vertex already taken do not keep writing to its cache line.

The per-corner `slotOf` check for links running both ways costs a random read per corner, and I drop it. The deletion logic assumes sound links, and the new comment says so. I still need to check whether callers can hand in asymmetric links that this check used to turn into a clean refusal.

The three closing passes become one: clearing alive flags, clearing survivors' links, and clearing the doomed records' links. The old order existed because the survivors' pass found survivors through the doomed records' links. In the merged pass, each entry first claims its neighbours by CAS on `pos` from -1 to -2 and clears their links to doomed triangles. Only then does it clear its own links and its flag. Each record is still written by exactly one thread, which reads only its own links and the positions. A claimed survivor reads as -2, so it never counts as doomed. I add a `d < nt` bound on the survivor's links.

The callers need work too. clipAndCut and the sphere clips should renormal only the corners around the cut vertices, the deleted triangles and the copies made since the deletion, while the plain passes keep the full `updateNormals`. markDirtyTriangles should fall back to the serial path for one thread or small selections. The test should compare clipSpherePatch, with patch both false and true, against the plain passes, alongside the existing clipSphere case. It should also exercise a closed ring whose doomed triangle sits at ring index 0, an open fan split in the middle, and a ring that revisits a triangle, which must still be refused.